Encoding a note from UTF-8 into code page 932 is slower than it should be for the notes our export writes. Their line breaks are stored as "&#10;" every few characters, so the encoder is started again on many tiny pieces, and each piece often ends in a Japanese character that misses the fast path. I want these notes to encode noticeably faster, with byte-for-byte the same output. The same refusals must still happen for characters without an exact code, lone CRs and bytes that are not UTF-8, because saving and checking notes depend on that.

Today EncodeNote finds each '&' with indexOf and calls Cp932Codec::EncodeUtf8 on the slice before it. It then reads the reference with TXmlReference::At and turns a newline into CR LF. EncodeUtf8 copies runs of plain ASCII eight bytes at a time through PlainAsciiEnd. It takes three-byte characters with two-byte codes in a loop that reads four bytes at once. Everything else goes the long way, one character at a time.

With "&#10;" every few characters, each note becomes many short pieces. Each piece costs one search and one call, so the fixed cost of the call is paid over and over. Worse, the three-byte loop needs i + 4 <= size. The last character of a piece has no fourth byte after it, so it always falls to the slow path. In a short Japanese line that last character is a large share of the work. The general TXmlReference::At parse of the same "&#10;" each time also adds up.

I will add an EncodeUtf8 overload that takes a stop byte, encodes up to its first occurrence and reports through read where it ended. Both versions will share one template, EncodeUtf8Until<kStops>. That keeps the existing overload's inner loops free of the stop check, rather than adding a runtime flag. PlainAsciiEnd becomes PlainAsciiEndBefore<kStops>, which also breaks at the first word whose bytes include the stop. It uses the usual zero-byte trick on the word XORed with the repeated stop byte. For the missing fourth byte, I will assemble the last three bytes by hand when i + 3 == size, so a final kana or kanji still gets the fast path. DoubleByteCode pulls out the table lookup. It returns the code already in big-endian written form, or 0 when the fast path does not apply. Zero can stand for failure because no code has that value.

Edge cases. The stop must be below 0x80, since continuation and lead bytes are all 0x80 or above and can never be mistaken for it. When a word holds the stop, the ASCII scan stops at that word's start. The bytes before the stop then go one at a time until the stop is met at the top of the loop. When ASCII is not identity, asciiEnd is 0, and the per-byte check at the top still catches the stop. read is set from i only at the normal end. When the input is no UTF-8, I will treat it as unspecified, as the header comment says. Writing the code with memcpy of the big-endian value must give the same high-then-low bytes as before.

The header needs the new declaration and a comment saying why it exists. EncodeNote switches to the stop-byte call and adds at to the returned offset. It checks for "&#10;" with startsWith before falling back to TXmlReference::At.

The fuzzer should check that encoding up to a stop gives the same result as plain EncodeUtf8 on the bytes before the first stop. When the input is valid, it should also check that read equals that index and the output bytes match. The stop can be drawn from the first input byte masked below 0x80. I would also like direct cases for a three-byte character as the very last bytes, and for a stop in the middle of an eight-byte ASCII word.